POI listings are slow because every entry's lookup runs one after another on the listing's thread. The lookups should be spread over look-ahead threads that work through the listing ahead of the printing, and the printed output, including which read warnings appear and where, must stay exactly as it is today. To allow this, the per-file read caches, the registry that maps descriptors to caches, and the count of read complaints must work correctly when several threads use them at once.

Right now the cache header declares gReadComplaints and gQuietReads as plain globals. The registry is a plain FileCache** called gCaches, with an int32_t gCacheCount. CacheNew grows it with realloc, and the block store looks a cache's blocks up by the FileCache pointer itself. Each of these assumes a single thread. A look-ahead thread that reads gCaches while the listing's thread reallocs it could follow a freed array. A shared complaint counter would let one thread's warnings mark another thread's answer as unsafe to keep. Keying blocks by address also breaks down once a second descriptor of the same file wants to share the blocks of the first.

My plan is to make the complaint counter and the quiet flag thread_local. The "nothing was complained about during this lookup" test then only counts the lookup's own thread. gCaches and gCacheCount become atomics. When the registry grows, I build a new array, copy the old entries into it, and store the array before storing its length. I keep every old array alive instead of freeing it, so a reader that loaded the old pointer can still use it. A lock on every CacheGet would put a lock on the hottest path, so I avoid it. The registry only grows, which keeps the memory cost small.

FileCache gets a serial that starts at 1 and is never reused, plus a blocksKey. A second descriptor can point its blocksKey at the first descriptor's blocks. The block store then keys by blocksKey instead of by address, and that removes the BlockStoreDrop-on-new workaround. I align FileCache to kCacheLine so that one thread's refills do not cause false sharing with a neighbouring cache. I also add CacheOf so callers can fetch the cache for an fd. Tests should cover three things: the registry growing while another thread reads it, serials being distinct across caches, and complaint counts staying separate per thread.